Comparing large database structures takes too much memory and time. Every table column carries its own identity-generator object, although few columns ever use one, and that nearly doubles the memory a big structure needs. Pairing and altering columns also build full type texts and CREATE texts for every column pair, even when the raw attributes already show whether the pair is equal. Table columns are walked once to alter them and again to detect order changes. I want the compare to use less memory and run faster, with exactly the same results, flags and scripts as today.

Today the TFldData constructor gives every column whose parent is a table its own TGnrData. MatchTables then builds GetColumnTypeText for both columns of a pair and compares nullability, domain name and GetDefaultValue. After that it overwrites the result when either column is computed or both are domain-typed, so those type texts were built for nothing. AlterColumns builds GetCreateSQL for every paired column just to compare the two texts. AlterTables then runs DetectColumnOrderChanges, a second pass over the same tables.

For the generator I want creation on first access, without touching the callers that read Generator as a unique_ptr. So the member becomes a small holder that keeps the owning-pointer surface: get, -> and *, explicit bool, a comparison with nullptr, reset, release, and assignment from a unique_ptr or nullptr. A getter plus a nullable raw member would work too, but every caller would have to change. The constructor only records owner and column. get() builds TGnrData(Owner, Column) when the holder is still deferred, so the made pointer has to be mutable. operator bool reports true while deferred, so a table column still looks non-null from the start. release and reset must clear the deferred column so that nothing is made later by surprise. Other lines that depend on this class still need a look.

In MatchTables, when a pair is computed or domain-typed and neither column has a TableType, the type text decides nothing and building it has no side effect, so I go straight to comparing source or domain name. Otherwise I avoid building the type text when both columns are InterBase, have no table type, are not computed, share the same TIBServerOptions pointer and have the same parent kind, and SameTypeTextInputs agrees. The text is built only when those checks fail. For defaults I compare the raw DefaultValue first and fall back to GetDefaultValue. That relies on equal raw values giving equal default texts in one context, which I still need to confirm.

For AlterColumns, the CREATE texts differ exactly when the definitions differ, provided the frame around the definition is the same. I count that as so only when both objects are exactly TFldData (typeid, so subclasses fall back), both belong to tables, and both have the same name and ParamDirection. Their owners must both be absent, or both be present with the same database type and then the same QuoteStyle (custom OLEDB) or the same IB server options. Within such a frame I compare GetDefinitionSQL, or skip even that when the IB context matches and SameIBDefinitionInputs agrees.

Order detection moves into the alter loop, behind a flag. The flag is set only when both tables have the same field count. At the first master column that has no partner or sits at another Position, the flag clears, and the table is marked Changed only if a partner exists. This must match DetectColumnOrderChanges exactly, including tables skipped by RecreatedByAlterTables and the MySQL reorder that runs before the loop, so I still need to check that. AlterColumns stays public as a wrapper that skips order detection. Two smaller changes go with it. The AddNewColumns pass only reads column heads, so I prefetch the object six places ahead instead. IsComputed checks MayHaveSourceOrDependencies before reading the source.

Tests should pin down several things. A table column reports a generator before any access and builds it on first use; reset, release and assignment behave like the unique_ptr did. Equal comes out the same for pairs that differ in type, default text, computed source, domain or table type. Alter scripts are unchanged. Changed flags match the old two-step run for unequal counts, missing columns, moved columns and MySQL targets.